The link's open-controller tests cover "no device" and "already open" only as two separate, fixed situations. Nothing checks the path users actually hit: the first search finds no device, a device is plugged in, and a later open succeeds. I want a single test of that sequence. It should confirm that only a failed search is retried, that the retry connects, and that once the link is open, further opens leave the driver alone.

Today two tests cover this. AnOpenLinkMakesNoFurtherDriverCalls binds, opens, clears log.calls and checks that a second OpenController makes no driver calls. WithoutADeviceEveryOpenSearchesAndSaysSoAgain leaves driver.devices empty and expects two kCountQuery calls and "No Device Found!" twice. Each test holds the setup constant, so neither shows that a failed open leaves the link in a state where the next open can still succeed. I would rather replace both with one scenario, OnlyAFailedSearchIsRepeated, than keep them and add a third.

The sequence I want is this. With no devices, the first open issues only kCountQuery and prompts once. I then set driver.devices to {"Velmora"}. The second open searches again and connects, producing kCountQuery, kVelmoraAt0 and kTimeouts. A third open adds nothing. The test should assert the complete log.calls sequence without clearing it partway, and prompter.messages should contain exactly one "No Device Found!". A message on the successful retry would be wrong. The link code probably already behaves this way, but the retry path still needs a check.